Printing ignores the printer's margins. With margins set in the set-up dialog, deed sheets and board sheets can land partly outside what the printer reaches. The board is stretched unevenly over each sheet, so it prints out of square and at a size that depends on the margins and the resolution. Printing the board can also leave the printer's page layout changed, so card sheets printed afterwards shift. I want every page to stay inside the printable area and the board to print square at one predictable size. Printing must leave the user's chosen layout untouched, and the dialog should say how large the board will be.

Today the print tests assume margins of zero almost everywhere. The deed test builds a QPdfWriter with no margins and checks slot centres in twips from the paper's corner. The CUPS board test treats the page picture (794 x 1123 screen pixels) as the whole sheet. It maps a sheet pixel with two separate factors, page width over 900 and page height over 1270. That means the sheet is stretched to the page in both directions on its own. On A4 the two factors differ, so the board comes out slightly non-square. Its size also depends on the page picture, which depends on the margins. Nothing checks what happens when a printer keeps a rim it cannot print on, or what the board printer does to the printer's layout.

The cause is that printing works in a page picture sized from the paper, not from the printable area. A margin chosen by the user, or one the printer forces, either cuts the plan or moves it. I want one rule. A plan that fits the printable area is placed at that area's corner at its own size. One that doesn't fit is scaled down whole, keeping its aspect. The deed plan is 16420 twips, about 289.6 mm, so with 10 mm margins on a 297 mm page it shrinks and the fifth column survives. The test should compute the expected point as corner plus offset times min(1, printable width / 16420). It should also check that no ink passes the far margin. PagePictureSize needs the resolution now, since whole device pixels are what decide the page picture. The alignment test passes it.

For the board I want a single uniform scale per sheet: the printable width over 900 sheet pixels, used both ways. With a 4.2 mm rim that is 201.6 mm for 900, so 2180 board pixels come to 488.3 mm. The new test runs at 300, 600 and 1200 dpi and uses the rendered boxes of sheets 1–3 across and sheets 1 and 4 down. It requires the board to be square within 0.3% and close to 488.3 mm both ways. Each sheet's box must also lie inside the printable area. On the edgeless PDF queue the same rule gives 210 mm per 900 pixels, a sheet 296.3 mm tall. The top row sits at the bottom of its paper and the bottom row at the top, so the seams meet without trimming. Label1 should then end with "De afmeting van het speelbord wordt 50,9 x 50,9 cm." The expected top-left picks up a row gap, the paper height less 1270 sheet pixels.

The deed menu job is subtler. The user leaves 10 mm margins in the set-up dialog, yet the deeds should neither move nor be cut, and the margins must still be there afterwards. I'll check that the printer's page layout is equivalent to the chosen one after the job. On the edge-to-edge PDF queue, at least two sides of the printed block must lie within 7 pixels of the paper's edges. The smaller gaps should be the outer deeds' white rim, not 10 mm.

The board printer must also restore whatever layout it changes. Otherwise the next card sheet prints elsewhere. The test prints a card sheet through RunSheetPrinter with a stub CardDesignerSteps, then the board via the form, then cards again. It compares the two card content boxes and checks the layout is unchanged. It also waits for the six "Speelbord_" jobs so they don't leak into the next test's job search.

Elsewhere, the export with six sheets no longer uses the stretched page picture. It places each sheet on paper directly, and a looser check on the money sheet tolerates a one-pixel shift of fine lines that margins now cause.